A fresh temperature read can hang, or last for as long as the session does, when the reader thread is not serving requests. This happens when the reader is paused by a caller, is held in a step-by-step zero, or has ended. Callers that need a thermistor reading should get one in every such state, and should not stall waiting on a reader that will never answer.

Today fresh_temperature_read reads the thermistor directly only when trigger mode is on and reader_running is 0. In every other case it sets temperature_request and loops until temperature_reads changes, leaving only when the connection drops. A reader paused by a caller's SensorComms(0), one held in a step-by-step zero, or one whose thread has ended will never bump the counter. The caller then spins in 50 ms waits indefinitely. pause_reader_if_running has the same narrow view, because it only checks reader_running. I'll switch both to channel::reader_parked, which also covers reader_alive being 0 and zero_handshake being 2.

The reader can also park after I post the request and before it serves it. So inside the wait loop I check reader_parked again, clear temperature_request, and fall back to the same direct read, including the threshold update when temp_comp_on is set. I keep the direct path in one lambda so both exits behave the same. reader_parked treats reader_alive of 0 as parked, so start_threads must set reader_alive to 1 before spawning the thread. Otherwise a read right after start could bypass a reader that is about to run. The test fake likewise marks itself alive before its constructor returns. A test should check that a read returns promptly, rather than hanging, while the reader sits parked in each of those states, and that the read still reports connected.